Several source and test files no longer match the project's formatting rules. Long calls run past the column limit. Lambdas inside the test-case tables begin on the same line as the case name. One table packs several cases onto one line. The formatter probably flags these files, and the uneven layout makes the table-driven tests harder to scan and review. The wanted outcome is that these files conform to the formatter with no change in behaviour.

The case table in the PlanEditorPage test ("AnUntouchedTimeFollowsTheClockWhenThePageIsShown") pairs each case's label with a lambda that starts right after the label on the same line. Its body then hangs from there, which is not the layout the formatter produces. I will put each lambda that has a body on its own line, aligned under the label, so every case reads the same way: name, action, expected time. The "a duration" action is a single call that fits within the column limit once it starts on its own line, so it collapses into a one-line lambda. The other lambdas keep their multi-statement bodies.

Nothing about what the tests do changes. The labels, the keystrokes sent through WM_CHAR, the BM_CLICK on kEditorTimingCountdown and kEditorNow, and the expected strings L"10:40", L"07:00" and L"09:15" all stay the same. Hand-tuning the layout would only drift again, so I am applying the formatter's output rather than a style of my own. The same pass wraps over-long lines in other files: the GetNextDlgTabItem and SetWindowsHookExW calls in the countdown prompt, and the EXPECT_EQ around the WM_NOTIFY send in the plan list test. It also splits that test's case initialisers onto one line each. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check on these files is the thing to confirm.